The version-selection methods of the dependency resolver hold Python references inside the coroutine frame across awaits, where the runtime cannot see or clean them up. If a call is suspended, closed or caught in a reference cycle, those objects can stay alive or go untracked. Values that are only needed before an await also stay held for the rest of the call. The logging call sites and method descriptors are wordy and carry hand-kept argument counts that can drift. The resolver should behave exactly as it does now, with the same results and log text, but with correct ownership across suspension and declarations that are easier to read.

Right now `resolve_best_version_body` keeps plain `Ref`s in the coroutine frame. `dist_version` is declared at the top of the function and lives until it returns, so it stays held through every later `co_await`. That includes the one on `_get_latest_version` and the awaits that fetch versions. `specifier` and `invalid` really are needed after suspension points: `specifier` feeds `stable_candidates` after the versions are fetched, and `invalid` stays installed through `rt::HandledException` while `_get_latest_version` is awaited, so it becomes `__context__` of anything raised there. As plain C++ locals, none of these are known to the activation. The runtime probably cannot traverse or clear them when the coroutine is suspended or torn down.

I want to sort the locals into two kinds. Values that must survive an await become frame-owned through the activation `a`, so the runtime can see them. Values that are only needed before an await go into a small scope, so they are released before the coroutine suspends. That is why I scope `dist_version` with its `text`, and `reason` in the invalid-specifier branch, instead of making them frame-local too. Keeping the set of frame-owned values small keeps the contract clear: anything that is frame-owned must be. `latest` only exists after its await and is returned at once, so it can stay a plain `Ref`. The sibling dependency-fetching and queue code follows the same rule and gives its aggregates a `for_each_ref`, so this file should match.

The edge case I need to get right is the invalid-specifier branch. `invalid` has to stay alive, and stay the handled exception, across the await on `_get_latest_version`. Otherwise a failure there would lose its `__context__`, or would point at a freed object. The frame-owned `invalid` covers both needs. `specifier` is assigned inside a `try`, so the frame-owned wrapper has to support assignment from a `Ref`, and `.get()` has to keep working where it is read.

The name table seems to move out of `rt` into a resolver-level header. Its entries also look like owning objects now rather than raw pointers, so calls that pass `N.exact_pin_re` or `N.one` as arguments need `.get()`. I also want logging to take a level constant and a list of text pieces instead of a name object and a pre-concatenated string. Every call site that builds its message from pieces then loses the `rt::concat(...).get()` wrapper. The message text and the `info`, `warning` and `debug` levels must stay exactly the same.

The `MethodSpec` initializers are positional, with hard-coded parameter counts (4 and 2) and `nullptr` placeholders for the unused sync or coroutine body. I'm switching them to designated initializers and dropping the count. That assumes the descriptor derives the count from `params` and declares its fields in the order I use. I still need to check that before relying on it. Docstrings, qualnames, return annotations and parameter checks stay unchanged.

Tests should pin down several things. Results must be unchanged on each path: a version satisfied by the current distribution returns `(v, True)`, the no-packaging exact-pin fallback works, an invalid specifier falls back to the latest version, and a specifier with no stable match returns `(None, False)`. The log messages must keep their levels and text. When the latest-version fallback raises after an invalid specifier, the error must carry the specifier error as `__context__`. Reference counts must balance when a suspended call is closed before it completes.